The area tree screen is getting a context menu that exports, prints and imports areas, and its export has to write an Excel file. All the care that makes an Excel write trustworthy lives only inside the listing export, so a second exporter would have to copy it. That care covers writing beside the target and renaming over it when done, catching a sheet cut short on a full disk, not leaking row files after a failure or cancel, Chinese error texts, and cutting over-long cells. Any Excel export should get the same guarantees, and the listing export must behave as before.

Today exportListingXlsx handles the whole file life cycle itself. It reserves a hidden QTemporaryFile beside the target and closes it so libxlsxwriter can write under that name. It opens a constant-memory workbook whose tmpdir is the target's folder, so row files do not land in a /tmp that may be memory. If the workbook is dropped without closing, WorkbookDeleter closes each worksheet's optimize_tmpfile. Before workbook_close it flushes those row files and sums their sizes. Afterwards zipEntrySize reads the central directory to confirm that xl/worksheets/sheet1.xml is at least that long. Finally it sets permissions, renames over the target and turns off auto-remove. Around all this sit libraryProblem, DiskFull and cellText with its MaxCellChars limit.

None of this is about listings. The area tree's export menu needs the same sequence. If I copy these helpers into a second file, two sets of full-disk workarounds will drift apart, and the next fix to one will miss the other. So I am moving them into one XlsxFile class in its own header. open(path) reserves the neighbouring temporary name and creates the workbook. addSheet takes the wanted sheet name and falls back to Sheet1 when the name is empty or the library rejects it. commit() does the flush check, the close, the size check, the permissions and the rename. cellText and libraryProblem become static members, because the cell writer and the per-row error checks still call them directly. The class owns the workbook, so a failed or cancelled export cleans up when the object goes out of scope, just as the unique_ptr with WorkbookDeleter does now.

I considered a smaller split: pull out only the free functions and leave the temp file and rename inline. That would keep the riskiest part, the ordering of flush, close, verify and rename, duplicated in every caller, and that is exactly the part that must not go wrong. Wrapping the whole life cycle means each exporter only opens the file, adds a sheet, writes cells and commits.

Some edge cases need care. The zip check names sheet1.xml but sums row bytes over every worksheet. That is fine for one sheet. A shared class that allows more sheets should probably compare per sheet, or at least document that it expects one. The open failure used to go through writeProblem(path, 0, …) with the QTemporaryFile's error string. The error that open returns should keep that wording, so the user sees the same message. The rename must still use the target's absolute path. The cancel paths in the listing export keep their own "已取消" message and only drop the file object, which must remove the temporary file and close row files. The LXW_COL_MAX check and MaxExactInteger stay in the listing export, because they concern its table, not the file.

Once this is done, this file no longer needs FileProblems.h, so I drop that include and add the new header. I should check whether includes like QTemporaryFile, cstdio and the errno headers are still used here. The new area-tree export can then use the class directly, and the pmnuTree menu on TfrmMdda_ED can probably reach it through its own export code.

Tests should pin down the following. An export to a folder with an existing file either replaces it whole or leaves it byte-for-byte unchanged. A cancel or failure leaves no hidden ".name.XXXXXX" file and no open row-file descriptors. A cell longer than 32767 characters is cut without splitting a surrogate pair. An empty or invalid title gives a sheet named Sheet1. The listing export produces the same workbook as before for a sample report. If a small or full filesystem can be simulated, a truncated row file should be reported as the disk-full failure rather than as success.